The Jet driver reports no columns for a saved query: asking for the columns of "Invoices" in the Northwind sample returns an empty list. The only place types come from today is a switch from libmdb column codes straight to ADO types. That leaves no way to describe the result of a translated statement, a PARAMETERS declaration or a data-definition type word. Saved queries and statements should report their columns with names and proper ADO types, such as a date or currency column, the way tables already do. Without this, callers cannot inspect query shapes before reading rows.

At present `JetAdoType(int)` is the whole type story in this file. It switches over the libmdb type codes (`kMdbBool`, `kMdbText`, `kMdbComplex` and the rest) and returns an ADO `DataTypeEnum` directly. Any code that is unknown falls back to `adVarWChar`. That works for table columns read from the catalog, but nothing in between can say "this expression is a Long" or "this parameter was declared DateTime". So a saved query, whose columns only exist after translation, has no types to report, and the columns list for "Invoices" stays empty.

I want a Jet-level type that sits between the mdb codes and ADO. It needs the usual value types plus two extra states. One is `Null`. The other is `Value`, for when the type is decided row by row, as with an undeclared parameter or an IIf whose branches differ. With that, the mdb mapping becomes `JetTypeOfMdb`, and `JetAdoType(int)` simply composes it with a new `JetAdoType(JetType)`. The existing callers of the int overload keep the same results: `kMdbComplex` still ends up as `adInteger`, unknown codes still as `adVarWChar`, and `kMdbNumeric` still as `adNumeric`. `Null` and `Value` map to `adVariant`, and I add a fallback return after the switch so compilers that do not treat the enum switch as exhaustive stay quiet.

PARAMETERS declarations and data definition name types by word, and Access accepts many synonyms. One table of word/type pairs serves both directions. The first entry for each type is the word Access writes, so `JetTypeText` returns the first match and `JetTypeFromText` searches the whole table case-insensitively. I considered a map keyed by lowercase word. But a small array keeps the canonical word order explicit, and the lookup cost is irrelevant here.

The tricky entries are overlapping words. "Integer" means Long, while "Short", "SmallInt" and "Integer2" mean Integer. "Number" and "Numeric" map to Double, not Decimal, and "Decimal" has its own entry. Any unknown word yields `Value` rather than an error, so the caller decides whether that is a syntax problem. The comparison lowercases through `unsigned char` so high-bit characters don't hit undefined behaviour. It also checks the full length, which keeps "Int" from matching "Integer".

Several small helpers go with it. `IsJetNumeric` and `IsJetText` will help the translator choose comparison and coercion behaviour; Boolean counts as numeric and Guid counts as text. `JetColumnInfos` turns a list of fields (name, type, size in characters) into `ColumnInfo` through the new overload. The header needs the enum, the declarations, the `JetField` and `JetParameter` structs, and `<vector>`. This file needs `<cctype>` for `tolower`. The engine that translates statements will use these, and it keeps its own mapping to SQLite declared types.

Tests should pin down a few things. The columns of "Invoices" should come back as 26 entries. Qualified names like "Customers.CompanyName" and "Shippers.CompanyName" should be kept apart. "Salesperson" should be `adVarWChar`, column 15 should be `adDate`, and "ExtendedPrice" should be `adCurrency`. The existing table expectations, such as Customers' first column being `adVarWChar` with size 5, must still hold. Unit checks on the word table are worth adding too: case-insensitive lookup, "Integer" giving Long, an unknown word giving `Value`, and `JetTypeText` returning the canonical word.